Asking the renderer which view configuration is loaded, and mapping a stereo/mono and real/dynamic choice to a viewing mode number, are declared with the media control screen. Yet they are renderer view-configuration helpers. Code that deals with view configurations should get them from the same place as SetViewConfig, without depending on the media control screen.

Today the media control screen's header declares askLoadedViewConfig and viewModeOf, and its source defines them. askLoadedViewConfig sends the CurrentViewConfig command on CALVIEW, reads a string back, frees it with crFree, and returns none when read_str yields 0 or a null reply. viewModeOf gives 0 for stereo real, 1 for stereo dynamic, 2 for mono real and 3 for mono dynamic. Neither function uses the screen class. Both are about the renderer's view configuration, the same concern as SetViewConfig. I move them beside SetViewConfig: the declarations go into its header, which also needs to include <optional>, and the definitions go into its source with their bodies unchanged. lastSlotWithViewConfig stays here, since it only searches the model's preset slots.

The media control screen's source probably still calls both functions, so it will need to include the view-config header. Any other caller that pulled them in through this header also needs a look. Nothing about behaviour changes, so tests only need to keep the current results. That means the four mode values, and a null reply or a zero return from read_str producing none.